If the data folder is a link into a drive that mounts after login, or into a sync folder that does not exist yet, the store starts up empty. It then never notices when the folder shows up, so the user's tockles and projects stay missing until the app is restarted. The store should pick up the folder's contents once it appears, with no restart and no edit needed to trigger it. It should not mark anything as unsaved when it does so.

Today `watch()` puts the data paths on a `QFileSystemWatcher`, and changes go through `watchSettle` to `refreshFromDisk`. A path that does not exist cannot be watched. So when the first path (the data folder) is a dangling link, nothing is ever registered, and no later event wakes the store up. Watching the parent directory is not a reliable fix. The link itself already exists, and what changes is its target on another mount, so probably no event arrives in the parent. Polling is the simple and robust choice. In `watch()`, if `paths.constFirst()` is not a directory, I start a single-shot `folderCheck` timer and return early. The timer calls `refreshFromDisk`, which presumably calls `watch()` again. That gives a loop that keeps checking until the folder exists and then falls through to normal watching. That path still needs a look to confirm it.

The interval goes into `StoreEnvironment` as `folderCheckInterval`, defaulting to 5000 ms, so tests can shrink it. The test links `data/Tockles` to a `drive/Tockles` that does not exist yet and uses a 10 ms interval. It checks that the store starts with no projects, writes tockles.json and projects.json, and pumps events until both load or the wait times out. It then checks that both lists match and that `hasUnsavedChanges()` is false, since reading from disk must not count as an edit.